Several source files, this test among them, do not match the project's formatting rules. Short functions are split over several lines, and calls and declarations are wrapped too early. Comment columns are padded unevenly. The code should be reformatted consistently so that style diffs stop cluttering real changes. Behaviour must not change.

In this test the lambda passed to std::find_if for locating the first named entry of gTiposTubo is wrapped with its arguments aligned under the opening parenthesis. The formatter's current column limit wants a different layout: the whole call on its own continuation line after the assignment. The same drift shows up elsewhere. InfoPonto and PoePonto have parameter lists broken too early. One-line bodies such as Acima, NomePontoValido and NoGrid are spread over four lines. Trailing comments in PVRec and TipoCadastroRec are padded to inconsistent columns.

I will rerun the formatter over the affected files rather than hand-editing, so the result matches what it produces on future saves. This is whitespace and line breaking only. Identifiers, arguments, the predicate and the assertions stay the same, so the existing tests should pass unchanged. No new test is needed. The only check is that the build is clean and the suite still passes.